When the program rejects a command-line option, the error should name the option exactly as the user typed it. A value attached with "=" to a double-dash option should be left off the name. A single-dash word should be reported whole, not as its letters or by a short-option prefix. Qt's -qdevel and -qdebug options, in either dash form, should be accepted.

The parser already accepts Qt's own options (-platform, -display, -style=Fusion, -reverse, --qwindowtitle and so on) in single- or double-dash form. It reports "unknown option --bogus" for a plain double-dash word and "-platform needs a value" when a value is missing. What is not pinned down is how it names other unknown words. It probably treats a single-dash word like -hbogus as a bundle of short letters, so it matches -h or blames one character. It probably also reports --bogus=1 with its value, or fails on it differently. I want one rule. A double-dash option is named up to the "=". A single-dash word is named whole, including any "=": -platform=xcb is reported as "unknown option -platform=xcb", since -platform takes its value as a separate argument, while -style=Fusion stays accepted. Splitting single-dash words into letters could look natural, but the program has no short-option bundling, and it would turn -hbogus into a confusing message.

-qdevel and -qdebug are Qt options that take no value, so they should pass through in both dash forms, in any position, with the project file still picked up. The tests pin down all of these but --qdevel, including an unknown option after the project file. I still need to check the option table and the error formatting in the parser itself.